In an exercise, the learner sees their picture on the left and the target on the right, but nothing shows where the two differ. Small mismatches are hard to spot by eye. I want a key ("d") that switches the right half to a view of the differences and back to the target.

The key table in this file binds single keys to handlers, some of which call into the exercise code. n calls nextHint, p calls nextFailingProbe, and h prints the table with each entry's description. The exercise side is gaining toggleDifference. It flips view.drawBeside between nullptr and a function that draws both programs off screen, computes the difference, and blits it into the right half. It does nothing outside an exercise and prints a note when glBlitFramebuffer is missing. So on this side I only need a thin wrapper, difference(int), in the same style as hint and failingProbe, plus a table entry.

I choose 'd' because it is free among the bindings here. I word the description "in an exercise: …" like the n and p entries, so that h lists it consistently. The exercise start message also mentions d. A test should check three things: pressing d in an exercise toggles the right half and prints the matching message; pressing d outside one does nothing; and h lists the new line.